The basic translation pass should treat ECHO and idle gates like every other gate. It should keep them only when the caller's basis lists them. When the basis does not list them, it should reject the circuit with the usual "cannot convert" error rather than quietly passing them through. That way the output never contains a gate kind the target cannot run.

I want the pass to let ECHO through only when the caller's basis gate list contains it. Without ECHO in the basis, operate should throw the normal runtime_error, "gate typeECHO cannot convert to the current basic gates". I probably need to find where ECHO and idle are handled separately in the translation path and make them go through the basis check. The alternative is to add them to the basis automatically, but that would hide the fact that the target cannot run them.

A test should pin down both sides. First, a dag with ECHO then H fails against {CNOT, U3} with that exact message. Second, because a failed operate leaves the dag as it was, which an existing test already expects, the same dag then succeeds with {CNOT, U3, ECHO}, and its first gate stays ECHO. The idle gate probably needs the same check. I should also see whether the merge-and-translate path handles these gates differently.